The text field and the text view each keep their own private copy of the same step: commit an in-progress composition and move a caret offset taken earlier to match the changed text. That step should exist once, shared by every text input, so both controls behave the same and later code can reuse it.

Today `TextField::offsetAfterCommit` and `TextView::offsetAfterCommit` are identical. Each reads `marked_`, measures `text_` in UTF-16, calls `unmarkText()`, measures again, and shifts the offset by the difference when it lies at or past the composition's end. Both are called from `touchesEnded`. I'm making this a free function in the text-input header that takes the `TextInput`, a reference to its live text, the marked range and the offset. The text goes by reference because `unmarkText()` changes it and the length has to be read again afterwards. The marked range goes by value because the commit probably clears `marked_`, and its end must be read first.

The old code did the arithmetic in signed `long long` and clamped at zero. I can keep the same result with unsigned values by checking `offset + after >= before` before subtracting. Then I remove both private declarations and point the two callers at the new function.

Tests should cover these cases:
- With no marked range, the offset comes back unchanged and nothing is committed.
- An offset before the composition's end stays put.
- An offset past the composition shifts by whatever the commit took out, including the whole composition when the delegate refuses it.
- The result clamps to zero rather than wrapping around.